The SMTP client can hang on a request indefinitely when a server sends a multi-line reply that never finishes. The client should put a bound on how long a single reply may grow. Past that bound it should fail the request with a 500 and close the connection, the same way it already handles an over-long line.

Right now HandleLine reads each line's reply code, sanitizes the line and records it as lastResponse_. A continuation line such as "250-more" is accepted no matter how many come before it, so a server can keep the request open forever by never sending the final line. Over-long single lines are already caught elsewhere, and their test shows they end in smtpConnect/500 with the connection closed. I want the same outcome for an endless reply.

I'll add a line counter and a byte counter to the class, with limits of 100 lines and 64 KiB. The byte count adds two per line to cover CRLF. Both counters reset when a line is not a valid continuation, and also in DoConnect. When either limit is crossed, HandleLine calls GiveUpConnection(500, "500 Reply too long …") and returns false. I'm using counters rather than a timer because the flood can arrive quickly.

The existing test should grow to cover a 150-line "250-" flood, sent both as the greeting and as the reply to HELO. It should assert that LastResponse starts with "500 Repl".